The install-folder dialog has three rough edges. It shows the desktop the window title "GamedirSelectBox", which is an internal class name, where it should show the game's title. Pressing Escape does nothing, so keyboard users cannot back out of it. On systems where no folder picker can start, for example when zenity is not installed, the Browse button silently does nothing and the user never learns why. The dialog should carry the game's title, treat Escape as Cancel, and show a warning message when the picker cannot start. It should also take its theme colour from the same application colour set the message boxes now use.

Right now GamedirSelectBox::Show creates the window with the literal title L"GamedirSelectBox". That string ends up in the taskbar and window lists. The message boxes are being moved to a rule of "own title, else the game's title text". The game's title text is the language text whose key is init.dat's game_name, which CLauncherInitMgr supplies. This dialog has no title of its own, so I look that text up through CResourceManager::GetText with the wide-converted game name. The same lookup now exists as GameTitleText in the message box code. I could call it, but I need to check whether its header suits this file first. An inline lookup keeps the dependency small, at the cost of duplicating two lines. The header comment on Show also needs to stop promising the "GamedirSelectBox" title.

Escape currently falls through to the default key handling. Closing the window that way would skip on_result_, leaving the caller without an answer. Overriding ResponseDefaultKeyEvent to route VK_ESCAPE to OnCancel means the result callback fires with false, just as the Cancel button does. I return 1 only for Escape and 0 for other keys so that nothing else changes. I leave Enter alone on purpose. Which action Enter should confirm is less clear here than in a message box, and OK carries validation.

The folder picker runs in a background task. BrowseForFolder currently returns only a path, and an empty path means both "cancelled" and "could not launch". I need it to report whether a picker started at all, through an out flag. When the flag is false, I log a warning and raise a message box through the on_msg_box_ request callback. That callback has to be captured by value in the lambda, because the task may outlive the call. The message uses WARNING as its title and a new text id, LAU_GAMEDIR_NO_PICKER, which the language files need. Its style is 1, OK only. The message box code now also forces the OK button when no button bits are set, but I set style 1 explicitly anyway. I still need to look at whether invoking on_msg_box from the worker thread is acceptable to the request path, or whether it posts onward to the UI thread. I also need to confirm that every other BrowseForFolder caller still compiles, which probably means the new parameter defaults to null.

The Cancel button's text colour currently comes from CLauncherInitMgr::GetColorInfo().theme_color after a UTF-8 conversion. ApplyThemeTextColor now reads GetAppColorSet().theme_color, so I switch this dialog to the same source, including app/color_set.h, to keep the colours consistent.

Tests should pin down four behaviours. The created window's text equals the game title text. Escape invokes the result callback once with false and closes the box. A picker that fails to start produces exactly one message request with that text id and no folder-picked message. A cancelled picker, meaning the picker started but returned an empty path, stays silent.